The confirmation shown before an import says how many records it will replace, but it counts the database as it was when the package was opened. After a first import, or other edits since, a second import's question understates what it overwrites. Importing also leaves the record-ID counters behind the imported IDs, so the next hand-made record can take one of them.

Right now butImportClick builds its question from m_package.summary(), and those counts date from when the package was opened. Nothing updates them after a merge or after other work in the database, so a second import of the same file still says "replacing 0" even though the first import added those records. I recount the package against *db just before asking, and call RefreshLists so the lists agree with the question. I also recount right after the merge so the package's state follows what was just written.

For the IDs, merge writes straight into the tables, so the cached counters in dmDb know nothing about the new rows. I pass &dmDb->counters() into PackageMerge::merge so it can move the counters past any imported ID in the user's window. When dmDb is absent I pass nullptr. A test should import twice and check that the second question reports the rows the first one added.